The pipeline test AStoppedRunStaysSilent is racy. It asks that a stopped run report nothing. But nothing makes sure the slow resolver is running before stop() is called, or that the control queue has taken the stop before the failure is released. A failure that lands early is still the first run's own to report, so the test can fail for no real reason. It needs to check only the case it means to check.

Today the test starts a run whose resolver blocks on a shared future and then throws. It calls stop(), starts an empty run, starts a second run with a FLAC source, and then releases the future. Transport calls go onto the pipeline's control queue and return before they take effect. So two orderings are possible. The resolver may not have begun when stop() is issued. Or the failure may land while the stop is still queued. In the second case the first run is not over yet, and reporting the failure would be correct, which makes the "stays silent" check flaky.

I want two waits. The first, before stop(), waits on an atomic flag that the resolver sets as it enters. The second, before releasing, waits until the pipeline knows the next run's entry, using entry(b.id).has_value(). That shows the queue has processed the start, and so the stop before it too. I'll generalise the existing waitForNode polling loop into a waitUntil helper that takes a predicate and a description, and keep waitForNode built on it. The test should then show only that a failure released after the queued stop leaves the next run silent apart from its own prepared event.